The fake word processor used in tests returns failures with bare numbers (22 when the office program has ended, 27 when a save is refused). Those numbers should be the same named failure codes the real code uses, so fake and real cannot drift apart unnoticed.

Today `FakeWordProcessor::openDocument` returns `Failure{22, ...}` when `m_running` is false. `saveAs` returns `Failure{27, ...}` when the `documentBeforeSave` handler sets `cancel`. These literals have to match whatever the production code and the tests check against. If someone renumbers a code, the fake keeps returning the old value and tests that compare codes either fail for the wrong reason or pass against the wrong number. I'll include `core/failure_codes.h` and use `FailureCode::OfficeEnded` and `FailureCode::SaveRefused`.

I'm leaving the Chinese messages unchanged, so any test that checks prompt text still sees "已经结束。" and "保存被拒绝。". I still need to check that `Failure` can be built from the enum. If `FailureCode` is a scoped enum, the constructor or field type may need to accept it. I'll also search the tests for other raw 22 or 27 comparisons and switch those to the names. Tests should confirm that opening after the program ends and a refused save each report the named code.